The editor tests each define their own way of checking which text labels the camera overlay shows, so the same lookup is duplicated across test files. Several editor test files need one shared check they can all use, so the copies stop drifting apart.

Right now one editor test file has a file-local HasLabel that walks Camera::Instance()->labels and compares each TextLabel's text. Another has LabelWithText, which returns the matching label so the palette test can also check its position. The palette test is being trimmed to check only that "GRID SIZE", "X : 50" and "Y : 50" appear, so a plain yes/no check is enough there. It makes sense to keep that check in the shared editor test support header, next to PaintCell and CellOn, rather than copy it a third time.

The function goes in the header as inline, so including the header from several test files does not cause duplicate definitions. The header now needs Framework/TextLabel.h. The test files that had their own copies drop them, along with their TextLabel include, which they probably only needed for those lookups. The test should pin down exact text matching: "X : 50" must match that string exactly, not a prefix.